The Data panel lists every live ball first and puts the energy and momentum totals at the bottom. With many balls, the totals that show whether speed is being lost get pushed out of view. Show the totals first, above the per-ball rows, so they always stay visible.

Right now composeDataPanel starts with a "Ball" header, adds one row per live ball from ballRows, and only then adds the "Totals" header. After that come the Kinetic, Potential and Sum rows and a Momentum row with x, y and z. The header comment in this file describes that order. The totals are the figures that tell you whether energy is being lost, so they should not sit below a list of balls whose length changes. I'll move the totals block ahead of the ball header and keep the rows themselves as they are. The other option would be pinning the totals or splitting them into their own panel, but that touches more than reordering does. In the code, `row` then has to be declared before the totals loop, and the ball header reassigns it.

The comment on composeDataPanel needs rewriting to give the new order. In the test, the scene has three live balls, so the row count becomes 1 + 4 + 1 + 3. The ball header moves to index 5 and the ball rows to 6 onward. The totals move to indices 1 through 4. The printf-formatting test reads the first ball row, so it now has to read row 6 instead of row 1.